The stack-interface part of the ASIC hard reset runs a fixed sequence of SIF calls: DS generation mode, ECO config, timing control and enhanced feature config. It is hand-built here as a private table with its own ECO spare and enhanced-feature values. This sequence probably also exists elsewhere, so the copies can drift apart. I want this reset to use the shared stack-level sequence. The outward behaviour must stay the same: every step runs in order, each failing step is traced with its own message, and only the timing step's status decides the returned code.

Today `dev_asic_sif_mac_hard_reset` resolves the ASIC and traces the start. It then loops over `kHardResetSteps`, a local array of lambdas, each paired with a failure message. Every step runs whatever the earlier ones returned. A non-OK status is traced with that step's message. The status at index `kReportedStep` (2, the timing step) becomes the result passed to `dev_port_ret_code`. The values the steps use also live in this file: `kEcoSpare`, `kEcoSpare1`, `kEnhancedFeatures` and the `kFixedDelay` of 0x3A, which is passed five times to timing control. The trouble is that the order of the sequence and its magic numbers belong to the stack interface, not to this driver, and keeping a private copy invites divergence.

I'll call the shared tail routine in the `stack` namespace instead. I pass it the ASIC, the fixed delay, this driver's message table `pellan_sif_msgs`, and a four-entry array of failure message ids. A simpler option would be a helper that returns a single status, but that would hard-code which step counts. Instead the helper returns a per-step status record, and the caller reads the `SIF_TAIL_TIMING` entry. That keeps the policy of "only timing decides" visible here, with a comment, while the sequence itself is shared.

Some things need checking. `stack::SIF_TAIL_STEPS` must be 4, and the shared step order must be DS generation, ECO, timing, enhanced, so that `kHardResetFailed` lines up. The shared routine must carry the same ECO spare and enhanced-feature values this file uses now, because those constants leave this file. It must also keep running later steps after a failure rather than stopping early. With the loop and `std::size` gone, the `<iterator>` include can go too.

A test should pin down these points. All four SIF calls happen in order with unchanged arguments, including 0x3A for each delay. A failing DS generation, ECO or enhanced step is traced with its matching message but still leaves the return code OK. A failing timing step maps through `dev_port_ret_code` to an error. A failed ASIC lookup still returns `DEV_PORT_ASIC_LOOKUP` without calling any step.